When the program starts with a data file name on the command line and that file does not exist, it silently makes a new data file from the template in that place. A typing mistake in the name leaves an empty question bank behind, and the learner may think their data is gone. A name given on the command line should only open an existing file; if the file is missing, startup should fail with the usual "无法打开数据库!" message and create nothing. Picking a new name in the open-or-new dialog should still make a new file.

Right now OpenDataFile takes a file name, the program folder and an optional error pointer. Whenever fs::exists says the file is not there, it calls CreateFromTemplate and marks the result as created. It has no way to tell who asked. The app's OpenDataFile wrapper passes both command-line names and dialog choices through the same call, so every missing name turns into a new bank. That behaviour is correct for the dialog, which is set to AnyFile precisely so that a new name makes a new file. It is wrong for a name typed as an argument.

I could add a bool parameter, but a bare true or false at the call site says nothing to the reader. Splitting the function into two would duplicate the validation steps that come after the existence check. So I'll add a two-valued enum, CreateIfMissing with No and Yes, and put it before the error pointer. I'm not giving it a default. That way every caller has to decide, and no caller quietly keeps creating files. When the file is missing and the caller passed No, the function fills in *error with a short reason and returns the empty result. It doesn't call CreateFromTemplate, so neither the file nor the page folders appear. The caller still maps that error through OpenFailureMessage to the generic message. In the app, the wrapper already knows whether the name came from ChooseDataFile, because the fileName argument was empty. That fact decides the mode.

Existing callers all need updating. The unit tests in this file pass Yes where they expect creation, are checking template and folder failures, or open a file that is no data file, and No where an existing data file is opened. Some app-level tests used to rely on the command line creating the file: the main menu test and the second-instance process test. Those now need to make the file first with CreateFromTemplate. The process test can no longer use the Question folder appearing as its sign that startup happened, so that check goes.

There are a few edge cases. An empty name is already rejected earlier, before the existence check, so the new branch doesn't need to handle it. A missing parent folder with No should fail the same way and make nothing. With Yes it already fails without leaving a file behind. An existing file opened with No must still go through the full version and readability checks, which stay unchanged after the existence test.

The new unit test should open a missing name in an existing, empty data folder with No. It should then check four things: there is no store, created is false, the error is not empty, and the folder is still empty. That last check shows no template copy or page folders were made. At startup level, a "missing" row in the refusal table should confirm that the file does not exist afterwards and that no Knowledge folder appeared.